The sweep fails each outside call of the program's scripted use in turn and checks that the program copes. That covers only one kind of bad outcome. A call can also succeed and hand back an answer the program cannot use, such as a registry read that finds nothing usable. The sweep should also run each call that allows it in that second way, and report those runs separately from the plain failure of the same call. Without this, a whole class of handling bugs goes untested, and the pass figures overstate how robust the program is.

Right now the child process takes a list of plain call indices. For each index k it runs the scripted use with call k failing and prints "run k NAME" followed by "result k pass" or "result k FAIL ...". The crash and watchdog path in EndWith prints a result line from the single atomic g_currentRun. The reference run's calls are plain strings, and after a run the child compares report.failedCall with the reference name so that a run that strays from the fault-free path is reported honestly.

With a second variant per call, a bare number no longer identifies a run. I'm making a run a RunChoice, which pairs the call with a Variant (Failure or Unusable). Its printed name is the call number, plus a "u" suffix for the unusable variant, produced by RunName. Every line the child prints (run, result, and the crash result) has to go through RunName. Otherwise the parent can't tell "17" from "17u" when it collects results, and a crash during an unusable run would be credited to the failure run.

The crash handler and watchdog read state without taking a lock, so I can't just put a RunChoice in one atomic. I'm using two atomics: g_currentCall, and g_currentUnusable as a bool. In the loop I set the variant flag before the call number. There is a brief window where a crash could report the new variant with the old call number, but EndWith only runs after RunOnce has begun, and by then both are set. A single packed integer would also work, but two atomics read more clearly and the ordering is enough here.

The reference run now returns calls as records that carry a name and an offersUnusable flag, so listing can say "fail" or "fail+unusable" for each call. The parent needs that to know which "u" runs actually exist. The path check compares against answeredCall instead of failedCall, because in an unusable run the call does not fail, it is answered differently. I'm rewording the problem text to match. The reference run becomes RunOnce(RunChoice{}, nullptr). This assumes a default RunChoice has call 0, so nothing is faulted. That was true of the old 0 argument and still needs checking in the struct definition.

Elsewhere, the header's signature and comment change, and SweepChild now gets RunChoice and RunName through SweepRun.h, which the header includes. I'm dropping the direct include of SweepRun.h here. The parent's list parsing and formatting need to handle names like "17u", and its result parsing must key on the run name rather than a number. RunOnce itself has to honour the variant and report answeredCall.

A test should check four things. "5,17u,40" parses to the right choices and formats back to the same string. Names like "0", "u", "17x" and overlong digit strings are rejected. A child given "17u" prints "run 17u" and "result 17u". A crash during an unusable run produces a result line whose run name ends in "u". It should also check that the call listing marks only calls that can answer unusably with "fail+unusable".